The C++ sources spread trivial code over several lines. One-line helpers such as `BytesLeft`, `ReadText` or `WriteStreamByte` each take three lines. Switch statements such as `WriteCriteriaValue`, `ReadCriteriaValue` and `VarTypeName` give every single-statement case its own block of two or three lines. Signatures and expressions that would fit a wider line are broken early. The files end up long, and mapping tables like the type switches are hard to scan. I want the formatting across the project to keep short functions and short case labels on one line and to allow longer lines, with no change in behaviour.

Right now the stream-helper file wraps every accessor body onto its own line, even when the body is one return or one call. `ReadFault`, `BytesLeft`, `ReadChars`, `ReadText`, `WriteCode`, the `ReadStream*`/`WriteStream*` wrappers and `TvxCriteria::WriteData` all follow that pattern. In `WriteCriteriaValue` and `ReadCriteriaValue`, each case that is one statement plus `return` (or a single `return`) is spread vertically. The value-type mapping is the point of those functions, and the layout makes it hard to read. The same style shows up in the variant, field and memory-data sources. This is probably the result of the formatter settings rather than a deliberate choice, so the fix belongs in the formatting rules and a mechanical reformat, not in hand edits here and there.

I'd rather reformat the whole tree than touch only this file. If only this file collapsed its one-liners, the next formatter run would undo it or the codebase would be half one way. So the other sources get the same treatment: the variant conversion helpers, `VarTypeName`, `CompareTyped`, the `TField` accessors and `SetVarValue`. Two lines in the memory-data comparison code also get joined: the `CmpRecords` signature and the `Cp1252ToUtf8` assignment in `BinarySearchWith`. That tells me the column limit is rising as well, not only the short-function and short-case policies. The project's formatter configuration probably needs those three settings adjusted, and I still need to confirm where it lives.

I need to be careful about what must not move. Case blocks with braces and several statements stay multi-line, for example `vaInt8` with its comment and local, `vaExtended`, and `vaWString`. Cases with two writes before `return`, like `varSingle` and `varDate`, also stay multi-line. Fall-through labels with no body, such as `varByte`/`varSmallint` before `varInteger`, or `ftDate`/`ftTime` before `ftDateTime`, must remain separate bare labels so the grouping stays readable. The `vaInt8` comment about negative values not coming back as 128..255 must survive intact.

A subtle spot is `default: ReadFault();` at the end of `ReadCriteriaValue`. It has no `return` after it, and that only works because `ReadFault` is marked `[[noreturn]]`. Collapsing it onto one line changes nothing semantically. I'll still make sure the attribute stays on the one-line definition, so compilers don't start warning about control reaching the end of a non-void function. Likewise, `case varArray: throw EWriteError(SWriteError);` keeps its throw, just on one line.

Nothing beyond whitespace and line breaks should change. I'll check that each collapsed line keeps the same tokens. I'll look in particular at casts such as `static_cast<int>(ReadLE<int32_t>(Stream))` and the ternary in the `varBoolean` case, where a careless join could drop a parenthesis. The new lines also have to fit within whatever the new column limit ends up being. The longest ones here, like the joined `CmpRecords` signature, suggest a limit somewhat above the old one, and I'll pick a value that keeps those lines intact.

For verification, the existing build and tests should pass unchanged. Round-tripping criteria values through `WriteCriteriaValue` and `ReadCriteriaValue` for every variant type, including negative int8 and wide strings, is the behaviour most worth pinning down. `CompareTyped` ordering and `VarTypeName` output should stay identical too. I also want a formatter check over the tree that reports no further changes, so the style is stable and future edits don't drift back.